Clearing a raster surface writes black over every pixel at once, even though most of it is usually drawn over straight away, the battle board above all. I want the raster platform to be free to put off or narrow that work. The pictures it hands out must still be pixel for pixel what clearing at once would give, whenever they are read. The existing reference tests only cover fixed frame sequences. So I also want a check that mixes clears with many kinds of drawing at awkward places and sizes, and compares the result with plain drawing.

Right now `clear` on the raster platform fills the whole target image immediately. Reading a surface just returns the stored image. The tests in this file already compare raster output with a `PlainPlatform` that draws the obvious way, through the `ReferenceFrame` suite over made-up and solid tiles. But those runs follow fixed frame sequences, so they would not catch every way a deferred clear could go wrong.

I am changing the raster platform so that a clear is recorded per surface and finished later. Work that the next drawings cover can then be skipped, and the raster code now has a 32-pixel tile size to reason in. Because of that, reading a surface has to settle any waiting clear first. That is why `surface()` becomes a const reader that finishes the clear, and why the surfaces and their pending state become mutable. The Qt `SurfaceView` has to ask the platform for the image each time instead of holding a reference, so its reads go through that settling too. The screens test checks that a grab after a clear shows black where nothing was drawn.

The risk sits in the bookkeeping, not in any single drawing call. A drawing may cover exactly whole 32-pixel columns, cover part of one, hang off any edge, or start at a negative coordinate. A second clear may come in the middle of a run of drawings. Writing a hand case for each combination is not practical. So I am writing a seeded random test instead: `std::mt19937` with a fixed seed, 300 rounds, 12 operations each. It keeps the same sequence on every run, so a failure can be reproduced. Each round picks `Surface::P` three times in four and otherwise one of the other surfaces. It clears the surface on both platforms. Then it replays one operation stream on both, by copying the generator state and advancing the shared generator afterwards.

The operations cover everything a clear must interact with: a repeat clear, `bit_blt`, `transparent_blt` with matching and with different destination sizes, `alpha_blend` with any alpha, horizontal and vertical lines of either direction, and `box`. Widths are either exactly 32 or anything from 1 to 80. X is either a multiple of 32 running one tile past each edge, or anything from 40 before to 8 past the width. Y runs from 70 above to 8 below the height. Source rectangles may start just outside their sheet. Eight sheets are used, so both opaque sheets and sheets with transparent keys are exercised.

The test should pin down one thing: after every round, the fast platform's surface pixels equal the plain platform's. Reading `fast.surface(s)` is also the point where the waiting clear gets settled, so the comparison covers that path. I report the round number so a mismatch can be found again. I use `ASSERT_EQ` to stop at the first failure rather than flood the output. The `img` reference taken before drawing is only used for its width and height, which drawing does not change.